The download folder read from the "TempPath" registry value is used exactly as stored. A UNC, device or relative value becomes the working folder. A value without a trailing backslash, such as "D:\dl", is joined into a sibling folder "D:\dlShoplet\". Only absolute local paths should be accepted, and they should always end in a backslash. Anything else should fall back to the default folder with a warning.

Right now GlobalConfig::InitTempPath assigns whatever GetStringValue returns to tempPath_ and sets readOk. Folder paths here are joined by plain concatenation, so a missing trailing backslash silently changes which folder is meant. Nothing stops a UNC share, a "\\?\" or "\\.\" prefix, or a drive-relative form like "C:dl" or "\dl" from becoming the download folder. I'll put the check in a pure function in the config header next to FolderChain and the defaults. It takes the stored view and returns an optional normalized path. That keeps it testable without the registry. InitTempPath will use the path only when one is returned, and otherwise log the rejected value and let the existing readOk=false path choose the default.

The rule is an ASCII letter in either case, then ':', then '\'. A '/' separator, a digit "drive" and an empty string are all rejected. A trailing backslash is added only if it is missing, so "C:\" stays unchanged. A table test should cover each of these, including lowercase drive letters.